Finishing a reply currently writes the result code and moves the reply into place in one step. That step reports nothing back, and it only logs when the code cannot be written. The driver therefore cannot write the code ahead of time and make the reply visible later. It also cannot tell whether the reply got its name or whether an earlier reply blocked it. We need these to be two steps, each reporting whether it worked, so that a full disk never loses, doubles or falsifies a reply.

Today `FinishReply` calls `WriteReplyFile`. That function appends the code line to the work file and removes the work file if the append fails. Otherwise it calls `RenameWithoutReplacing` and ignores the result. `FinishReply` only turns a failed append into the "WriteReply: outputfile [...] == NULL" log line. As a result, a caller cannot set aside room for the reply before the register prints, because the code and the rename happen together. Nor can it learn that an existing reply kept the new one from being named.

I will split this into `WriteReplyCode(work, code)` and `NameReply(work, reply)`. `WriteReplyCode` appends the code and returns true, or removes the work file and returns false. `NameReply` returns what `RenameWithoutReplacing` returns. Adding a return value to `FinishReply` alone would not be enough, because the point is for the driver to hold a complete work file while the receipt prints and name it only afterwards. Logging moves to the callers, which probably need another look so that a failed write or rename is still reported. The combined log line is no longer expected from these helpers.

The tests should pin down four things. The reply must not exist after the text lines, nor after the code is written, and must appear with the full contents only once it is named, with the work file gone. When a reply already exists, `NameReply` returns false, the old "0\n" stays, and "3\n" stays in the work file. When the folder is missing, `WriteReplyCode` returns false. The other writers' trailing-space log messages stay as they are.